Today the end-to-end internet-route test only proves the direct path. The device and the viewer sit in one network namespace, joined by a veth pair, so ICE always finds a direct UDP route. Nothing checks that a session still comes up and carries data through the TURN relay, either over UDP or over TCP, when direct UDP is blocked. Those fallbacks are what real viewers behind strict networks depend on. The test suite should cover both relay routes next to the direct one, and each should show that bytes echo correctly and that the session reports the right route.

At present the fixture brings up one namespace for the whole test. In it I add a veth pair with v0 carrying kServer and v1 carrying kOther, and run mosquitto and coturn. This process acts as the device, and pppp_tool is launched as a viewer child process. Both ends share one network stack, so there is no place to stand a firewall that affects only the viewer. Any rule I wrote would block the device and the servers as well. That is why the single test there can only assert PPPP_ROUTE_DIRECT and "route internet direct".

To force the relay I need the viewer's traffic to be filterable on its own. The cleanest way is to move v1 into a second namespace named after the pid, s_viewerNet. I bring up lo and v1 there with kOther, and run the viewer under "ip netns exec". Then an nftables output chain inside that namespace can drop the viewer's UDP to the device without touching the broker, TURN, or the device. I prefer this to trying to steer ICE through config knobs, because the point is to show that the fallback happens on its own when the network is hostile. I considered a firewall on the device's side, but it would also hit coturn, which runs in the device's namespace.

I need two firewall modes. For relay over UDP, I drop all UDP except to dport 3478, so TURN allocations still work while host and srflx pairs fail. For relay over TCP, I drop all UDP, and the viewer gets a separate config, viewer-tcp.conf, whose turn line points at kServer:3478 with transport=tcp. It needs its own user name so it does not collide with the first viewer. All three conf files keep mode 0600. I write the rules with "flush ruleset" first, so the two relay tests do not stack rules, and I flush again right after the echo so later tests start clean. TearDownTestSuite deletes the namespace. I guard that on s_viewerNet being non-empty so that an early skip does not try to delete a namespace that never existed.

The listen, presence, launch, and 100000-byte echo sequence now repeats three times, so it becomes a helper, OpenAndEcho. Being a non-void helper, it cannot use ASSERT. I switch it to EXPECT and ADD_FAILURE, return -1 when the handle is bad, and break out of the read loop on an error so it cannot spin. Each test then asserts on the handle it gets back. I also set ZELT2_TRACE=1 for the viewer so its log carries enough detail to diagnose a relay failure; the relay assertions print the log on failure.

Two details change with the topology. The direct test's remote-address check used to test the first byte against 198. Both sides share the TEST-NET-2 prefix, so I check the last octet, 2, which is the viewer's own address, to show that the device really sees the other namespace. The launcher becomes /usr/sbin/ip with the tool path passed as an argument. It is worth confirming that ip lives at that path on the machines that run this test.

The new tests should pin down a few things. With UDP blocked except to TURN, the session record reports PPPP_ROUTE_RELAY_UDP and the viewer logs "route internet relay-udp". With all UDP dropped and a TCP TURN URL, the viewer logs "route internet relay-tcp". In both cases the full random payload echoes intact. The direct test keeps its existing checks: the internet path and the direct route, and a killed viewer noticed within kDeadPeerMs + 1000.